When the output is a bind-mounted file, the tool only writes it in place on Linux. On other systems, replacing the output fails. It also fails where the folder forbids renaming over the name. The output should still get the new content in both cases, on every platform, like any other output written in place.

Today commit() ends with renametmp(), and any error it returns goes straight back to the caller. A file mounted on its name refuses a rename over it with EBUSY. A folder that keeps names refuses with EPERM. POSIX gives no way to learn either of these ahead of time, so only the Linux path, which probably detects the mount earlier, handles a bound output. That is why the bind-mount row in the test table is marked linuxonly, and why the portable unit avoids the "bound" output in the turns test.

Detecting mounts portably isn't possible, so I would handle the failure where it happens. On EBUSY or EPERM, I reopen the output by name with O_NOFOLLOW and check that it is still the same file as o.old. Then I switch to inplace, take the turn and reserve room, copy the temporary file across with pread/pwrite, and cut. After that I unlink the temporary file, or truncate it if the folder keeps it.

Reading back from the temporary file means it must be opened O_RDWR, both in createtmp and in the O_TMPFILE path. A short write has to report EIO.

For tests, the bind-mounted row should drop linuxonly, and the portable run of the turns test should use "bound" too.